The test home helper creates a runtime folder and points XDG_RUNTIME_DIR at it. It leaves that folder with its default permissions, so Qt prints a warning about the runtime directory's mode during test runs. The folder should be private to its owner, as a real runtime directory is, so test output stays quiet.

HomeGuard builds a scratch home with several subfolders through the sub helper and exports the scratch root as HOME and those subfolders as NUTRILOG_HOME and the XDG variables. The runtime folder is created like the others, so it probably inherits a group- or world-readable mode from the umask. Qt expects XDG_RUNTIME_DIR to be accessible only by its owner and warns when it is not. That warning is noise in test output and could hide real messages.

The fix belongs in the guard rather than the code under test. I keep the path returned by sub("runtime") in a local, set its permissions to owner_all with std::filesystem::permissions, and export that same path. Only the runtime folder needs this, because Qt checks the mode of that folder alone. Setting the mode before exporting the variable means no later code sees a loosely permissioned runtime dir. A check here would confirm that any Qt-using test starts without the runtime-directory permission warning.